When the text tool fails an edit, nothing tells the user. This covers typing a character, deleting with the Delete key, and changing the face, style, underline, size or colour of the text. In each case the text stays exactly as it was and nothing else happens, so it looks as if the keystroke or the option change was simply ignored. Memory running short is one way this can happen. The user should be told why the edit did not happen, over the active view, in the same way other tools now explain failed paints, gradients and moves.

Today CTool_Text passes each edit straight to the engine's text tool. OnTextKeyDown calls DoDelete for VK_DELETE. OnTextChar calls DoChar for a typed character. SetFaceName, SetStyle, SetUnderline, SetHeight and SetColor each update m_font or m_colour, set a bit in m_valid, and then call the matching DoSetFont... or DoSetFontColor on the active picture. None of these look at the outcome. When the engine fails, it leaves the text unchanged, and the user gets no message.

The engine's text tool reports a failure only by leaving a code behind: after a failed edit, PTzGetLastError is nonzero, and after a successful one it is zero. So the check I need after each call is simply whether that code is zero. The other tools give me the model. Gradient, brush, marquee move and move all route through quorvel::ReportEditFailure with a window, a string id and a code. For text I use IDS_COULD_NOT_TYPE, on the assumption that it exists in shell_strings alongside the others. That assumption needs checking. I also need to include edit_failure.h, shell_strings.h and base/error_codes.h.

I could copy a check into all seven call sites. Instead I add one small helper in the anonymous namespace next to ActiveView. It reads PTzGetLastError and reports only when the code is nonzero and there is an active view. It fetches the view only after seeing a nonzero code, so the success path stays cheap. RunEdit, which the move tool uses for KeyMove, does not obviously fit here. These engine calls look like they return nothing useful to wrap, and the code is the signal. So reading the last error right after the call is the natural shape. The brace changes in OnTextChar and the setters only exist so the report sits inside the same guard as the edit.

The main edge case is a stale code. If something earlier left PTzGetLastError nonzero and the text call does not clear it, I would report a failure that never happened. The marquee move code calls PTzSetLastError(0) before its step, which shows the last error is not always reset by the engine. The helper's contract assumes the text engine clears or sets the code on every call. I should confirm that for DoChar, DoDelete and each DoSetFont variant before relying on it. If any of them does not, I would clear the code first. Another edge case is no active view, for example when the frame is closing. In that case the helper says nothing rather than dereferencing null. Refusals such as no text layer active should leave no code, so they stay silent. That matches the view commands' stance that a refused step is silent and a failed one explains itself.

Reporting is modal, and the key handlers call it synchronously. Typing a run of characters while memory is short could therefore stack messages, one per keystroke. That seems acceptable, because each failure leaves the text untouched and the user will likely stop. Still, it is worth watching, given that the brush and move tools deliberately say their message only once.

A test should cover a few cases. It should make DoChar fail with a set code and check that exactly one report goes to the active view's window with IDS_COULD_NOT_TYPE and that code. It should check that a successful edit with the code at zero produces no report. It should do the same for DoDelete and for one setter such as SetHeight. It should confirm that m_font and m_valid are still updated when the engine call fails, since the setters change them before the call, and that no report happens without an active view.